The GPU test suites each carry their own copy of the code that builds one shared device session per suite, skips without a GPU, and tears the session down. Have that logic live in one place, so the suites stop drifting apart and a new suite can reuse it.

Right now GpuPair in this file has its own SetUpTestSuite, which returns early when gpuModules() reports a skip or error and otherwise creates a GpuSession and asserts effect.create() succeeds. Its SetUp applies SKIP_WITHOUT_GPU_FILTER and asserts the session exists. It also declares its own session_ pointer. GpuRender repeats all of this almost word for word. I'm moving that code into a SharedGpuSession base next to GpuSession, with an s() accessor, and deriving both suites from it.

GpuPair still needs its own TearDownTestSuite, because it prints the worst parity difference per format. That override must call SharedGpuSession::TearDownTestSuite() first so the session is still freed. GpuPair doesn't need its own SetUp, since the base one already covers the skip and the null check. GpuRender does extend SetUp, so it should call the base SetUp and return early if the test was skipped or hit a fatal failure. gtest finds these static hooks by name lookup on the derived class, so the overrides work. To test, run both suites with and without a GPU and check that they skip or pass just as they did before, and that the worst-difference report still prints.